BuildRndData draws 16 more bytes from the provider than any format hands back, and format 3's spare byte is also drawn from the stream. With a seeded provider, whose bytes are one continuous keystream across calls, every call leaves gaps, so nobody can rebuild a seeded file from the documented keystream alone. Each call should take from the provider exactly the bytes it returns: n, or 4n for the word formats. Format 3's spare should be 0, like the spare of the other array formats.

Right now the length is lngDataLength times 4 for formats 4 and 5 (times 1 otherwise), plus 16, all passed to CheckedAdd. The whole buffer goes to GenRandom. Format 0 slices the first n characters and format 3 resizes to n + 1, so its spare is a real random byte. The 16 bytes of padding are drawn and never used. Against a provider that walks one keystream across calls, that padding offsets every later call. That breaks the promise that a seeded file comes from the plain keystream in order.

I keep CheckedAdd, but with 0 in place of 16: multiplying by 4 for words must still fit a 32-bit count. I draw exactly `drawn` bytes into a span at the front of the buffer. For format 3, and only format 3, I allocate one more byte, which stays zero and is never passed to the provider. That test runs after the format is normalized, so an out-of-range code falls back to format 0 and gets no spare. The text view covers only the drawn bytes, so formats 0 to 2 see the same data as before, minus the padding. Drawing n + 1 bytes and zeroing the last one would be simpler, but it would still spend a byte that no caller sees. I still need to check that WordsOf reads only n words from a 4n-byte buffer and appends its own spare 0, since the slack it may have relied on goes away.

The format table test's format 3 row now expects a spare of 0x00. The header comment should say how much each call takes. A test should probably also check that a seeded provider is asked for exactly n or 4n bytes, so consecutive calls read the keystream without gaps.